The WindowSink source and header use a different brace and spacing style from the rest of the codebase. Namespaces and classes open their brace on the same line, access specifiers sit flush, and trailing comments have two spaces. Bring both files in line with the project's formatting so they stop standing out. Behaviour must not change.

Right now the WindowSink implementation puts the opening brace on the same line for the varnex::core namespace, the anonymous namespace and the SilentSink class. `public:` sits at column zero, and the closing namespace comments are preceded by two spaces. The header declaring WindowSink, Window() and InstallWindowSink has the same layout and also uses two-space trailing comments. This style probably differs from the project's formatter configuration, so the code looks inconsistent and would churn whenever someone runs the formatter.

I'll reformat both files by hand. Opening braces for namespaces and classes go on their own line, access specifiers get a two-space indent, and trailing comments get a single space. Signatures, the silent default, the installed pointer and the comment wording all stay as they are, so no logic changes. Because this is purely whitespace, no test needs to change. The build still compiling and existing tests still passing is enough. Other files probably need the same pass, but I'll treat that separately.